Today a JWW or JWS write creates its temporary file, fills it and renames it over the destination all in one call. A caller that has to do more before the new file replaces the old one, such as keeping a backup or publishing extracted images, cannot step in between. The destination should change only when the caller decides.

At present RunWrite takes a path, builds its own OutputFile, runs the writer and flush inside a try block, and then calls file.commit() before returning. Because all of that happens in one call, the only things WriteJwwFile and WriteJwsFile can return are "nothing written" or "destination already replaced." The converter now wants to check the destination, stage the images, maybe back up the old file, and only then commit. So I am splitting RunWrite in two. RunWriteInto fills an OutputFile the caller already opened and reports whether it is complete. CommitWrite does the rename and keeps the "cannot finish the file" message. I am also pulling the failure-reason lambda out into WriteFailed, because RunWrite and both format writers each carry a copy of it.

I am keeping the path-based overloads as thin wrappers that open the OutputFile, write into it, and commit only if the write succeeded. That keeps existing callers and their documented contract intact. Both headers need OutputFile.h for the new overloads. If an uncommitted file is dropped it should leave nothing at the destination, but OutputFile's destructor still needs a look to confirm that. Tests should pin down four things: a failed write leaves the destination untouched; a successful write into a file followed by no commit leaves the destination unchanged; the open-error, write-error and commit-error messages come through unchanged; and the path-based call behaves as it did before.